When frelis or pintral runs outside a desktop session, for example from cron, XDG_RUNTIME_DIR is often unset and Qt prints a warning about it on standard error. A run that succeeds should print nothing there, and a failing run should print only its own message. We need process tests that check this, and the test helpers have no way to run a program with an environment variable removed.

The shared test environment code already prepares the process environment in installeEnvironnement(). It unsets APPDATA, USERPROFILE, TEMP, TMP and ZYL_REGISTRY and sets TZ for the whole run. Nothing lets a single test remove a variable only for its own duration, and the child processes a test starts inherit the parent's environment. A scoped RAII guard suits this. SansVariable reads the current value with getenv, keeps it in an optional, and unsets the variable. Its destructor puts the value back only if there was one, so a variable that was never set stays unset afterwards. I copy the value before calling unsetenv, because the pointer getenv returns may no longer be valid after that call. The guard must not be copied, since two restores would conflict, so copy and assignment are deleted. It also touches process-global state, so it is only correct while tests run in sequence.

The class declaration goes in the header with optional and string. This file needs utility for std::move. The tests use the guard in two places. frelis must exit 0, print its notes, and leave stderr empty. pintral, given unreadable settings, must report that the settings file cannot be loaded and say nothing about XDG_RUNTIME_DIR. Making the programs themselves stay quiet is probably separate work.